Creating a new company is only possible as a copy of an existing template company, through a single all-in-one routine. Company merging now needs to build a fresh company from a prepared backup file, with the same checks on the company code, the same upgrade of older backups, the same error messages and the same cleanup on failure. Today none of that can be reached on its own. The load should also never overwrite or remove a database that already has the wanted name, even one that appears between the checks and the load. A failed creation must leave nothing half made.

CreateCompanyDatabase trims and upper-cases the code, then rejects it when ConnectionSettings::isValidName fails or isReservedName matches, using an inline message. It backs up the template, then loads that backup into the new code with backup::restoreDatabase. It opens a "newcompany" connection, runs schema::upgradeIfNeeded, and calls finishNewCompany. On a DbError after the load it drops the database. finishNewCompany sits in the anonymous namespace, so nothing outside this file can use it. The code check and the load-upgrade-finish sequence are both welded into the one function.

The merge code needs the second half on its own: take a backup file, make it a new company, bring it up to date, and optionally run some finishing work. I'll split that into LoadNewCompany(code, backupFile, finish). CreateCompanyDatabase keeps its backups and progress reporting, then hands over with a lambda that calls finishNewCompany. I considered giving the merge its own copy of the sequence. That would duplicate the failure reporting and the drop-on-failure cleanup, and the two copies would drift apart. I'll also pull the code rule and its message into isValidCompanyCode and invalidCompanyCodeText. That way a merge dialog refuses the same codes with the same text. I'll move finishNewCompany out of the anonymous namespace and declare it in the header next to them.

The load has to change as well. restoreDatabase probably replaces the contents of whatever database already has the name. If another company with that code appeared after our check, it would be overwritten, and a later failure would then drop it. So the load goes through a restoreAsNewDatabase in the backup code that refuses an existing database and leaves it alone. A failure there is reported and returns false without any drop. Only a failure after a successful load drops the database. finish is optional and is skipped when empty. The upgrade comment should say "a backup" rather than "a template", since any old backup can arrive this way now.

Tests should check several things. A code that already exists is refused and its data stays intact. A finish that throws a DbError leaves no new database behind. A backup from an older schema comes out upgraded. Reserved names such as "NEW" are rejected with the shared text. Creating from a template still clears transactions and writes the year as before.